Three problems show up when converting Word documents. Chinese, Japanese and Korean text is rendered with the run's ordinary formatting, so it ignores the East Asian font the author chose. SmartArt diagrams turn into a bare "[diagram]" marker, and their words are lost even though the file contains them. A document whose first paragraph starts with a page break gets a blank first page. The wanted output uses the East Asian formatting for such text, shows each diagram's text as paragraphs after the paragraph that holds it, and starts without an empty page.

Right now every Text item in a run goes through appendText with cp, the run's resolved properties. Word stores a separate East Asian font, and cp probably reflects only the Latin one. I want a cheap check before the append. I'll add hasEastAsian, which scans the raw UTF-8 bytes for a three-byte lead byte from E3 to ED (U+3000 to U+D7FF) or for EF followed by BC through BF (full-width forms). Lead bytes in that range can never be continuation bytes, so scanning byte by byte is sound. The loop requires i + 2 < size, so only complete three-byte sequences count. When the check matches, I call resolver_.resolveRun(pStyle, run.props, nullptr, true). The purpose of the final flag still needs confirming against the resolver, but it is probably the switch to East Asian fonts. Resolving per text item is cheaper and less invasive than splitting runs by script, and Tabs, Breaks and all other text keep cp.

For SmartArt, the parser currently pushes "[diagram]" for any relIds element. The parser will now follow the r:dm relationship to the data part and record it in Drawing::diagramParts. The loader parses these parts and fills WordDocument::diagramTexts with one string per non-empty paragraph of each node of type "node", in stored order. In the converter I loop over v.diagramParts. If a part has no text, or its parse failed, I keep the old inline "[diagram]" marker. Otherwise each line becomes its own model::Paragraph, copying props and passing the line through cleanText, and goes into `after`. That probably emits them after the host paragraph, the same way text boxes are handled. Putting the diagram text inline would run it into the paragraph's sentence, which is why I use separate paragraphs.

For the blank first page, run() currently passes sectionBlocks_ straight to story. I'll collect each body block's output in a local vector. A PageBreak is dropped only while out_.sections is empty and sectionBlocks_ is empty. That covers pageBreakBefore on the first paragraph and an explicit break before any content. Later breaks, including ones in later sections, survive.

Tests should check that a document with a diagram yields "Steps:", "Plan", "Building", "next": the "doc" node and the parTrans node are skipped, and runs within one paragraph are joined. They should also check that a leading pageBreakBefore produces no block while a later w:br page break is kept. A CJK font test would also help once the resolver's flag is confirmed.